Several places in the drive code create scratch files that are later renamed into place: the replace-file path, the lock file for a new drive, and the new disc image. Each opens its file in its own way, with different access modes. The wanted outcome is that all temporary files are created the same way everywhere, so their behaviour and permissions stay consistent and can be changed in one place.

Today ReplaceFile, CreateDrive and CDriveSession::InsertNewDisc each call open on a temporary path with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. ReplaceFile opens write-only, while the other two open read-write. The rules for how a scratch file comes into being are therefore copied three times and already differ. I want one shared helper, ostrel::CreateTempFile, that takes the path and returns a descriptor, or a negative value on failure, and I want all three sites to call it. Callers keep their existing fd < 0 checks, so the surrounding logic does not change.

The helper has to serve the most demanding caller. CreateDrive passes the descriptor to MapShared and then unmaps it, and InsertNewDisc calls ftruncate on it, so the descriptor probably needs to be read-write. ReplaceFile only writes, so a read-write descriptor does no harm there. InsertNewDisc builds its error message from strerror(errno), so the helper must leave errno as open set it when it fails. I still need to check how the helper handles a temp file left over from an earlier crash. A test should confirm that the file is created with mode 0600, that the descriptor is close-on-exec, can be written, mapped and truncated, that a failure returns a negative value with errno set, and that the three callers still produce their final files as before.